The LRFD (AISC) member evaluation accepts only the library's position record, whose fields are single precision, so every result it stores is rounded to float. The member design program keeps its members as double-precision positions and needs the same LRFD check on them, with no trip through the float record that would round its inputs and outputs. The wanted outcome is one LRFD evaluation usable on either position type. Results for the existing record must stay exactly as they are, and results for the member program must keep full double precision.

Today `EvaluateLrfd` takes a `PositionRec&`. It fills in the section properties through `AiscSectionProperties` and works out slenderness, reduced slenderness, the Euler load, the amplified moment, the compactness class from `LrfdSectionClass`, the resistance factors, `Cb`, the nominal strengths and the interaction and shear ratios. The arithmetic runs in doubles, but every value written back to the record, apart from the section class, goes through `static_cast<float>`, because that is the record's field type. The segment's maximum moment is taken as the larger of |M3| and |M2|.

The need comes from the member design program. It builds a `PositionD` from its `MemberRecord` and copies the results back afterwards. Packing that into a `PositionRec` first would round the inputs to float before the check and round the results again on the way out. It would also look up rolled sections in the library's loaded table instead of the built-in rows the member program uses. The section-property code is already moving to templates over the position type, with a `RealOf<P>` alias for the field type and a `RolledRowOf` overload per type. The LRFD evaluation has to follow.

The code suggests two other routes: write a second LRFD function for `PositionD`, or convert to the record and back. A second copy would drift from the first the next time a clause is corrected. The conversion loses the precision that is the point of the exercise. So I am making `EvaluateLrfd` and its helper `LrfdSectionClass` templates over `P`. Each store becomes `static_cast<RealOf<P>>`, which keeps float for `PositionRec` and double for `PositionD`. The template lives in this source file, so I explicitly instantiate it for exactly those two types at the end of the namespace. The `SectionClass` store stays a `std::uint8_t` cast, and the `Require` checks keep their messages.

The maximum moment needs care. I am routing it through a per-type `SegmentMaxMoment(w)`, so each position type can say which moments bound its segment. For `PositionRec` it probably has to reproduce max(|M3|, |M2|) exactly, or the library's results would move. For `PositionD` I still need to check which of its fields hold the segment moments; the member program maps `Mb` and `Mc` to M2 and M3 and carries its own `MaxMoment`. The casts such as `static_cast<double>(w.tw)` and `static_cast<double>(w.HSPX)` are harmless when the field is already double.

The callees also have to accept `PositionD`. `AiscSectionProperties`, `TorsionConstant`, `WarpingConstant` and `WarpingConstantWeak` all take the position, so each needs to be a template or gain a `PositionD` overload. I still need to check them one by one; otherwise the `PositionD` instantiation will not compile. The ASD side is being templated the same way, and the member program will call this through its `PositionD`, so the declaration in the shared header must change to match the template.

Tests should pin down four things. First, for a `PositionRec`, every stored field and every flag in `AiscChecks` are bit-identical to the current output, including `Mmax` still equal to the larger of |M3| and |M2|. Second, for a `PositionD` built from the same inputs, the stored values equal a double-precision reference rather than float-rounded numbers. Third, a rolled `PositionD` takes its dimensions from the built-in rows. Fourth, both types still throw when the effective lengths are zero or when Fy does not exceed the residual stress.